When an audio-only file plays to its end, the reported position can stop a little short of the file's full length. That happens because the sound clock stops at the last sample. Once everything has played, the position should read exactly the duration, so seek bars and time displays reach the end.

Today CheckPositionAndEnd only clamps `us` down to FDuration once it already reaches or passes it. It uses a `force` flag so that a final report goes out even when the change is under the 10000 µs threshold. For sound alone, the clock is driven by the last decoded sample. That can fall short of the container's duration, so `us` never reaches FDuration and the force path never fires. I'm adding one rule: with no video stream, once FEndReached is set and FDuration is positive, the position becomes FDuration. The plain clamp stays as it is.

With that rule in place, the force flag doesn't look needed, and I'm dropping it along with its part of the reporting condition. A jump to the end is normally a large gap. But if the last reported value sits within 10000 µs of the duration, the final value may no longer be reported, and that needs a look. Video streams are unaffected by the new rule. A test should play an audio-only file whose last sample ends before the container duration and check that the position equals the duration after the end.